Starting the program a second time while an instance already runs does nothing useful. The second start only finds the single-instance lock taken, and its command line goes nowhere. The running window is not brought up, a contact named on the command line is not jumped to, and a search text is never typed. The second start should pass its command line to the running instance and then end quietly with status 0. The running window should then come up on that contact with that search. While a dialog or edit is at work, the window should only be raised, and a login start with "m" should leave it where it is.

Today claimInstance makes a QLockFile, sets its stale time to 0 and tries it once. On success it returns true. On failure it drops the lock and returns false. Nothing connects the two processes, so whatever the later start was asked to do is lost. The lock already marks a per-user place. A local socket beside it, named after the lock's base name with ".socket", gives a channel that both sides can find without any further setting. I put that path in instanceSocketPath so the lock path set by tests moves the socket with it.

Only the process that wins the lock listens. The server is made in claimInstance right after tryLock succeeds. A failed listen is logged through debug but does not take the instance away, because the program works as before without it. Refusals from the channel are logged the same way. On the other side, handToRunningInstance sends forwardedArguments of our command line and remembers whether the running instance took it, so the caller can end with status 0. In releaseInstance the server is deleted before the lock is unlocked, so the socket is closed before another process can win the lock.

I do not hand a request straight to the window when it arrives. The window may be mid-load, mid-reload, or gone after unloading, and a start that comes then would be lost or hit a half-built Vantrel. Instead requests go into mPendingStarts. They are answered only while mWindowReady is true and the window is not unloaded. mWindowReady goes false when loadWindow begins and in windowUnloaded, and true just before windowLoaded is emitted. After that, a queued call drains anything that waited, so the answer runs once the loading handler has returned. The answer may open a dialog and spin a nested event loop, and another request can arrive inside it. The mAnswering guard keeps answers one at a time, and the newer request stays queued until the loop returns to the drain. releaseInstance clears the queue.

The window side of this (Vantrel::answerLaterStart) decides what an answer does. It checks for busy states, ignores a start-minimized line, sets the contact jump, does what the tray's "Show" does, and then calls openSearch. Its header needs the CommandLine include. Program's header gets the new members and the forward declaration of InstanceServer.

A test should pin down several things. A second real process started against the same runtime folder should end with status 0 and report that it handed over. A start that arrives while the window loads or reloads should be answered after windowLoaded, not lost. Nested requests during an answer should not re-enter. After releaseInstance, the socket should be gone before the lock is free. The new ProcessHome helper, with its own XDG_RUNTIME_DIR and offscreen platform, is probably the way to start those processes.